The navigator and Monster-editor benchmarks each carry their own copy of the same setup code. Each has a dialog stub that counts messages, builds the large demo world in a per-process scratch directory, changes into it, makes a World, opens the record files it needs, and tears it all down afterwards. The copies already differ in small ways and will drift further as benchmarks are added. Each benchmark should only state its name and which record kinds it needs open. The world setup and teardown should behave the same everywhere.

Today the navigator benchmark's Fixture builds the large demo world under the temp directory, named "gravewind-bench-navigator-" plus the pid. It exits with a message on stderr if buildDemoWorld fails, changes into the directory, makes a World around a CountingDialogs, and opens only the Message file. Its destructor closes that file, returns to the parent directory and removes the tree. The Monster benchmark does the same thing with a "monster" name, and it loops over four kinds (Monster, Item, Spell, Message) for both open and close. Apart from the name and the kind list, the two are identical.

I'll move this into one shared base in a new bench header, constructed from a short name and a list of record kinds. The base owns the scratch directory, the counting dialogs and the World, opens the listed kinds and closes them in its destructor. That makes the base responsible for the things each fixture did by hand: it must keep exit-on-failure for both the world build and every open, and it must close and clean up in the same order as before. Each benchmark then derives from it. The navigator keeps its messages() helper, its middle() helper and its count member, and messages() still reaches the file through the inherited world. The Monster fixture can go through a file() accessor on the base. The headers the benchmarks no longer need directly (unistd, cstdio, filesystem, the demo_world header) go away, and they move into the shared code instead.

Both binaries must still build with the new header on their include path, so the build rules probably need a look. Checking this is simple: each benchmark still runs to completion, and its scratch directory is gone after exit.